If the export tool is killed partway through a batch, the files it has already delivered stay in the output folder. The batch may then change in the main program, for example when a page leaves its document. The next export writes the batch as it now stands but leaves the stale files from the killed run sitting beside the fresh ones. The output then holds pages and documents that no longer belong to the batch. The next export of a batch should first clear whatever an interrupted earlier export of that same batch wrote, so the delivery matches the batch exactly.

Today exportBatch takes back what a failed batch wrote only within the same process. OutputSnapshot records the output folder before the batch, and removeWritten deletes only the new files afterwards. That needs the process to survive to the end. When it is killed, nothing remembers what was written. The next run cannot tell leftover files from unrelated ones, especially when the batch writes straight into the output root with no batch folder of its own. So the memory has to live on disk. I'll add a small per-batch record, ".kavo-export-<batch>", in the save path. Each document's target files are appended before the first of them is written. A document's file list is already known in SaveAsDocument, where run->written is filled, so I'll add a willWrite callback to ExportRunState and fire it there with the absolute paths.

On the next export of that batch, takeBackLeftOver reads the record and removes the named files and any folders this leaves empty, then deletes the record. The append uses a raw open with O_APPEND and a write loop, so a kill can only truncate the final line. I drop the last split element for that reason. I skip empty, absolute or ".." entries. I skip anything reached through a symlink, anything that is itself a symlink, and anything that is not a regular file. Folder pruning stops at the root. The record is closed (deleted) however the batch ends: through a scope guard, and explicitly before marking, because by then the files are delivered, taken back, or stay as a failed batch leaves them. A failure to append is logged once per batch rather than aborting.

The test kills the export tool, run as a process of its own, with the first document of a batch delivered. It then changes the two-document batch and exports again, with and without a batch folder. It should pin down that only the current files remain and that the record is gone.